When layers are drawn over a document where every page has its own size, as scans and phone captures do, each page gets a form made and placed for it alone. That wastes output size and work. Pages whose size no other page has should get the drawing directly in their content.

Today drawLayers groups pages by sizeKey of their page size. The first page of each size gets a new canvas from doc.beginForm, and later pages of that size reuse that canvas through groupOfSize and groupOfPage. Sharing one form across same-sized pages is the point. When every page differs in size, though, every group has exactly one page, and we still pay for a form object and its placement on each page. For the sharing case, one form placed several times stays the right choice.

I count pages per size before the main loop. If a size occurs once, I push a canvas from doc.beginPageDrawing(page) and skip groupOfSize entirely. Other sizes keep the beginForm path unchanged. The resulting PdfForm may only be laid over its own page, and the one-to-one groupOfPage entry probably keeps that true, though it still needs a look. Tests should cover a mixed document where singleton sizes take the page-drawing path and shared sizes still share one form.